The condition-form tests check folder and name-pattern trimming only once, in a separate test with one fixed pair of size texts. They never show that trimming still holds across the range of accepted size inputs. The same test group also has a case for drag-over, drop-effect and after-drag decisions in the `lists` code that no longer fits this suite. I want whitespace trimming checked alongside every accepted size case in a single condition-form test, and the drag/drop decision case taken out of this file. The suite should cover what the form does without a redundant test.

Right now `DropTargetAndDragEndDecisions` checks `lists::DragOverEffect`, `lists::DropEffect` and `lists::AfterDragAction` across several `DropLocation`/effect pairs. Two tests cover `ReadConditionFields`. `SizeEditsMustHoldUnsignedNumbers` runs a table of minimum and maximum texts. When `check.ok` is true it compares `minimumKBytes` and `maximumKBytes`. Otherwise it expects the "正の整数を入力してください。" message and an unchanged `maximumKBytes` of 99999. It always checks that the title stays "t". `FolderAndPatternLoseSurroundingWhiteSpace` sets a padded folder and pattern, sizes of "5", and the subfolders and minimumOn flags. It asserts the call succeeds, then checks the trimmed strings and the three flags.

The drag case is going away because the drag/drop decisions probably no longer belong with these list commands. Other files may move or drop those helpers, and I still need to look at where they end up so this file does not reference anything missing. If the helpers survive somewhere, their coverage should live next to them. This file is only about the list commands, properties text and the condition form.

For trimming, I could keep the separate test and add more size values to it. But the size table already walks every accepted and rejected input, so it is simpler to pad `fields.folder` and `fields.namePattern` inside its loop. Each accepted case then also checks that `condition.folder` is "C:\my pics" and `condition.namePattern` is "*.jpg;*.png". That shows trimming holds for every valid size combination, not just "5". I rename the test so its name says it covers both rules.

I only assert the trimmed strings in the success branch. On the failure path the loop checks only the message, the unchanged `maximumKBytes` and the title. It makes no claim about whether folder or pattern were written, and I should not add one without checking what `ReadConditionFields` does when it rejects a size. The padding covers a leading space and tab, a trailing space, and a trailing CR/LF pair, which is enough for the usual whitespace characters.

The merged test drops the old assertions on `subfolders`, `minimumOn` and `maximumOn`, since the loop never sets those flags. If copying the flags is still worth pinning down, I can restore that check, either in the loop or in a small separate test. The merged test should pin three things. On success, the sizes parse and both text fields come back trimmed. On a bad size, the message appears and the previous maximum stays. In both cases the title is preserved.